After a recording is closed, the recorder always reports zero dropped bytes, even when the device dropped audio during that recording. Captured bytes can still be read after Close, but dropped bytes cannot. Callers that check for lost audio once a recording ends need the dropped-byte count of the last recording to stay available after Close, just as the captured-byte count does.

Right now `DroppedBytes()` asks `m_pWave->GetDroppedBytes()` while the capture object exists and returns 0 otherwise. `Close()` calls `Stop()`, then `m_pWave->Quit()`, and then deletes `m_pWave` and sets it to null, which throws the count away. So any caller that checks the result after closing sees 0. `CapturedBytes()` does not have this problem because the recorder keeps that count in its own member.

My fix is to keep a plain `m_nDroppedBytes` member on the recorder. `Open` resets it to 0 next to the other counters, and `Close` fills it from the capture object after `Quit()` returns and before the delete, so the capture thread is probably no longer adding to it. `DroppedBytes()` keeps asking the live object while one exists and falls back to the stored value when none does. I am not making it atomic, because it is written only in Open and Close. The header comment also needs to say "current or last recording". A test should force some drops, close the recorder, and check that `DroppedBytes()` still returns the same nonzero count. It should then reopen and check that the count reads 0.